Several sources no longer match what the project's formatter produces, apparently after a change to its line width, so every run of the formatter rewrites them. Bring them in line with the current settings, with no change in behaviour, so later changes stay free of whitespace noise.

In ContactSheet::Place, the last step blits the profile image composed by ComposeProfileImage(v, l.n, ProfileImageHeight, Vmax, 0x0000FF) at {at.x(), at.y() + ProfileImageHeight + PlotGap} with a final argument of 1. The call is broken after the first argument, which suits a narrower limit than the formatter now seems to allow. The call stays exactly as it is. I only re-wrap it the way the formatter wants, filling the first line and putting the trailing 1 on its own continuation line. I don't rework the arguments by hand, because a hand-tuned layout would just get rewritten on the next formatter run.

The same pass touches other files. The atlas test gets its trailing comments re-aligned, some case rows packed onto shared lines, and the argument vector re-flowed. I have to be careful to keep the --palette usage text, which changes alongside, separate from the pure reformatting. Nothing here should change behaviour, so no new test is needed. The existing tests, including the metrics and option cases, should still pass unchanged, and a second formatter run should produce no further edits.